Test fixtures install their data access into a single global that every test must remember to clear in TearDown. A missed reset leaks one test's recorder or connection into the next. The company test fixture should get its data access from a context that belongs to the test and ends with it. It should need no manual cleanup beyond closing its connection.

Right now CompanyTest's SetUp builds a RecordingDataAccess and copies it into a local DataAccessPtr before handing it to DataAccessSet. TearDown closes the target connection, then resets gDataAccess and the recorder by hand. That works only because every fixture follows the same ritual. Now that data access belongs to a context, gDataAccess becomes an accessor on the current context and is no longer a resettable global. The manual reset can't stay, and it shouldn't. I'll give the fixture a ContextScope member and include dal/context.h.

The ContextScope member has to be declared before the other members. Members are destroyed in reverse order, so the scope ends after the engine and recorder are torn down. DataAccessSet in SetUp then sets the data access on that fixture context, and I can pass recorder_ directly, probably through its implicit conversion. TearDown keeps only CloseConnection, and the recorder's shared_ptr releases itself. The comment should say the recorder is the test context's gDataAccess. Existing tests that use the fixture should pass unchanged. They pin down that the recorded calls still arrive, and that a later test doesn't inherit this one's data access.